The find and replace dialog reaches up to the main frame on its own, through a global frame instance, to find the active program window's editor and to close itself when the last program window goes. That ties a tool dialog to the application frame. The dialog should depend only on what the frame hands it, so it can be built and tested without a frame, while behaving for users exactly as before.

Today frmFindReplace's default editor source, activeProgramEditor, calls frmMain::instance() and returns the active frmProgram's rtfText. The constructor calls watchProgramWindows, which hooks every program window's destroyed signal and the MDI area's subWindowActivated signal so that programClosed can close the dialog once ProgramWindowCount drops below 1. So the tools code includes frmMain, frmProgram and the MDI headers, and the frame has to expose a static instance. I am inverting that. The default source becomes one that returns no editor. frmMain sets the real source in its constructor and resets it to nullptr in its destructor, so the dialog never calls into a frame that is gone.

The close-on-last-window rule moves into frmMain::programClosed. This slot is connected to each program's destroyed signal in NewProgramWindow. It refreshes the commands and calls CloseFindDialog when no program windows remain. The frame's destructor disconnects the programs first, so their teardown does not call back into a half-destroyed frame. The header loses the slot and the watcher, and frmMain::instance goes away. Any other caller of instance still needs a look. A test should check three things: with no source set the dialog finds no editor, a source passed in is used, and closing the last program window closes the dialog.